When the Preview folder cannot be used, previewing goes wrong without saying why. Something may sit in the folder's place, for example an ordinary file named Preview in the installation folder. Or the folder may exist but belong to another user, or lie on a read-only file system. In those cases the user only learns that the page could not be written, or sees a bare failure. Both the external preview and the preview page should stop with a single error message. It should name the Preview folder and give the reason, such as "It is not a folder." or "Permission denied.", so the user knows what to fix.

Today EnsurePreviewFolder returns true as soon as IsFolder holds. For the installation folder's own Preview it otherwise calls CreateFolder. For any other folder it calls std::filesystem::create_directories, throws away the error_code, and reports only whether the folder now exists. When the folder exists but cannot be written into, it still counts as ready, and the failure appears later as a failure to write the page. When a plain file stands in the way, the call just returns false with no explanation.

I'll add an optional `std::string *reason` out-parameter that defaults to nullptr in the header, so existing callers still compile. I'll also add a small `fail` lambda that fills in the reason and returns false. Before creating anything I strip trailing slashes, because "file/" names nothing while "file" is the file in the way. If that bare path exists, the reason is "it is not a folder". A failed CreateFolder reports strerror(errno). A failed create_directories reports the error_code's message, with a fallback text when the code is empty. Afterwards I check `::access` with W_OK | X_OK, for both an existing folder and a freshly made one, so that a read-only folder is caught here. Probably the callers then capitalise the reason and end it with a full stop inside the "Unable to write to the Preview folder" message. Those callers still need to pass the reason through; I still have to check where they do that.

Separately, the file-local UpToDate helper is useful beyond this file, so it moves out as IsUpToDateCopy alongside CreationSeconds. Its logic stays the same.

The tests should cover a file at program/Preview and a Preview folder set to 0555. Each case should run through both ExternalPreview and PreviewPage. Each should check for exactly one Error prompt with the exact text and that no URL was opened. The permission case is skipped when running as root, since root can write into any folder.